The report code mixes two jobs. It runs a conversion or preview, and it also does the low-level work on disk: creating and locking the report folder, writing the changes file and run ledger, copying and hashing books, reading earlier runs, and recovering runs that were cut short. Because everything shares one namespace, it is hard to see which parts are storage and which are run logic, and the storage and recovery code can't be reused or tested alone. The folder-handling and recovery code should each become a separate module, with the run report using them from outside. Behaviour must not change.

Right now `RunReport` pulls `report/file_io.h` and `report/run_history.h` from its own directory. It calls `conversionThatLeft`, `recoverInterruptedRuns`, `makeReportDir`, `tallyText`, `ChangesFile` and `RunLedger` unqualified, because they all sit in `varnok::report`. That shared namespace is the cause. Nothing at the call site tells me whether a name is run orchestration or folder storage, and the storage pieces can't be built or tested without dragging the whole report layer along.

I'm moving the folder storage code into its own directory and namespace. That covers the report directory, the changes file, the ledger, file copy and hashing, run history and the reports-folder default. Recovery of interrupted runs goes into a separate restore module, because it is a distinct step that runs before a new report folder exists. `RunReport` stays in `varnok::report` and includes the new headers. I'm also putting the system includes in order while I'm there, so `fcntl.h` goes before `sys/file.h`.

At each call site I'll write the namespace out in full. The alternative is a block of using-declarations at the top of the file, which would shrink the edit. But that hides the boundary I'm trying to make visible. Anyone reading `start` should see that the folder is made by the folder module, and that recovery comes from the restore module.

The awkward spot is the callback passed to `makeReportDir`. Its parameter type has to be qualified as the folder module's `ReportDir`, or it won't bind. Everything inside the callback must stay as it is: `flock` with `LOCK_EX | LOCK_NB`, the `system_error` message, creating the changes file and then the ledger sized from it, recording each book, `reserveRoom`, building the `RecordingManager`, and the first `writeSummary`. The only other differences are the folder-module qualification of `ChangesFile` and `RunLedger` and the re-indenting the longer call forces. The order matters because `dir_` is declared first and everything else writes through it, so I'll keep the member order in the header.

Other files have to move with this one. The `RunReport` header holds `dir_`, `changes_` and `ledger_` as folder-module types. `RecordingManager`'s constructor, its `Session::changes`, `BookRecord::backups` and `tally`, and `changeFor`'s return type all need the same qualification. So do its calls to `hashOpenBook`, `copyOpenBook`, `publishBackup` and `hashBook`, and every `Change` enumerator. The usage comment in the header should point at the reports-folder default in its new home. I'll also search for any other users of the old `report/` headers. They probably include the tools and tests, and they need the new paths, or the build will fail there first.

Since this is meant to be a pure reorganisation, a test should show that nothing visible changes. Starting a run should still create and lock the folder, and a second start against a locked folder should still throw the same error. An interrupted earlier run should still show up in `recovered_`. The preview text should still list each opened book with its tally wording unchanged. `earlierConversionOfTheBooks` should return the same path for a folder of earlier runs. The existing report tests should pass once their includes are updated, with no expected output edited.